With ML_STRICT_EXIT on, a text-mode run still exits 0 when it fails in its own words, for example when a service variable is unset or a followed run ends as failed. Scripts need a non-zero status for these cases, with a stderr line saying why. ML_STRICT_EXIT should also accept the usual on/off spellings, not only "1".

Right now the strict-exit rule only turns status 0 into 1 when the Ui saw failed(), a usage text, or a cut-short run. checkCredentials only says "'X' is not set" and returns false. A followed run that ends as failed probably takes a similar path. Neither leaves a trace the strict check can read, so scripts see success. I could route these cases through failed(), but that prints FAILED and changes what people normally see. Instead I give Ui a quiet mark, noteFailure, that records the fact. It takes an optional reason and keeps only the first one given. When strict mode raises the status and nothing has explained the failure yet, the end of startWithArgs prints that reason with errorLine, so scripts get one clear line on standard error.

I also replace the literal "1" comparison with a helper that reads the switch. An unrecognised value gets a note and counts as off. The check now runs before status is tested, so that note appears even on runs that fail anyway; only completion mode skips it. Tests should pin three things. An unset ML_USERNAME under ML_STRICT_EXIT=yes exits 1 with the reason line once. Without strict mode it exits 0. A bad value prints the note and counts as off.